The contacts page is getting a "Чистка..." command that converts a group's phone numbers to international form. The help's screenshot run does not capture its two dialogs yet: the phone-cleaning dialog and the dialog for editing a single conversion rule. The documentation therefore has no pictures of them. Both dialogs should be shot with realistic data that matches the examples the help describes: country code 7, a few area-code rules, and one rule left unticked. The screenshots should show what users will actually see.

The screenshot routine for contact dialogs, ShootContactDialogs, builds each dialog against the main window, fills it with sample values, shows it and calls Shoot with a file name. The last one it shoots is the encryption dialog. The contacts page now offers phone cleaning through TfrmConvertPhones::Ask, and the help needs images of that dialog and of the rule editor it leads to. I want the sample data to match the help's examples, because the new HelpExamples test case pins down those same inputs. The inputs are phone code "7" and the rules "2;7 8122", "3;7 8123" and "44;38 044". The screenshots then agree with the text and with behaviour that the tests check.

I fill a TPhoneCleaningChoice with PhoneCode and Rules and pass it to SetChoice. After the dialog is shown I untick the third item through RulesList(), so the picture shows that rules can be switched off. I need QListWidget for item() and setCheckState. I do the untick after show() in case the list is only built or refreshed when the dialog becomes visible. That is probably not needed, but it is harmless. Index 2 assumes the list keeps the rules in the order given, and I still need to check that in SetChoice.

For the rule editor I build TfrmPhoneConversionRule, pass the full country list from CountryCodeItems(), and load "44;38 044" with SetPhoneConversionRule. Its combo then shows a real country rather than a blank. That call needs the store's CountryCodes header. I shoot the rule editor without calling show(). Shoot probably shows the widget itself or grabs it unshown, and this is worth checking against how the other dialogs are handled. Each dialog is hidden afterwards, the same as the encryption dialog. The files are named dialog-phone-cleaning and dialog-phone-rule.